The "Stampa calcoli" form can start a print that comes out empty. If the user picks "Alcune" for the outlets and selects none in the list, the outlet tables (min/max at the outlets, separations, channels at the outlets) stay ticked and print nothing, with no warning. The separation table is also offered when the network has only one outlet, though a separation needs two. The print should refuse such choices before asking for a printer and name the affected tables in Italian. The combined print dialog should apply the same check.

Today `Offer` takes a `bool outlets`. It greys `CMinMaxPrese`, `CSepPrese` and `CCanaliPrese` only when there are no outlets at all. `AnyTable` only tells whether some box is ticked. Nothing checks the outlet choice, so "Alcune" with an empty `LPrese` passes. The caller computes `Outlets` as whether `FirstOutlet` exists, which cannot tell one outlet from two. I will change the parameter to an `int` count. The caller will walk the `NextOutlet` chain to count. `CSepPrese` then needs `outlets > 1`, and the other two outlet tables need `outlets > 0`.

For the empty-selection case, I want one answer that both the calculations form and the combined print can use. The combined print has its own `CMinMaxPrese`, `CSepPrese`, `CCanaliPrese`, `RTutte` and `LPrese`. So the check should be a free function that takes the checkboxes, the "all" flag and the list, rather than a member of `TInfoStampaCalcoli`. `OutletTablesWithoutOutlets` returns nothing when "Tutte" is on or any list item is selected. Otherwise it returns the captions of the ticked outlet tables. `OutletTablesMessage` turns them into singular or plural wording. The combined print already joins quoted names with ", " and a final " e " inside `PrintingNothingMessage`. I will lift that into `QuotedNames` and reuse it in both places instead of copying it.

On the form, `Refusal()` puts the earlier "no table selected" message first. It then falls back to the outlet-table message and returns an empty string when the choice prints. The caller shows it and brings the form back. In the combined print, the outlet message is added only when `CCalcoli` is ticked. It is appended after any documents-printing-nothing text with a newline, so both problems show in one box. A null list is tolerated, and the loop guards on `list`.

Edge cases: with "Alcune" and no outlet table ticked, nothing is refused. With a single outlet, `CSepPrese` is greyed and unticked. With zero outlets, all three outlet tables are greyed. Tests should drive the real menus. A calculations print with "Alcune" and nothing picked should show the message naming the ticked tables, and no print dialog should open. Picking an item or "Tutte" should let the print proceed. In the combined print, the documents message and the outlets message should come together in one box. A project with one outlet should offer the separation box greyed.